The background disk sync still reaches into the output stream from its own thread while the writer thread is using that stream. It should work on the underlying file alone and leave the stream to its writer, without changing what ends up in the file.

Today `DiskSync` keeps the `std::FILE*` and, on its worker thread, passes it to `platform::sync_written`. That function calls `::fileno` (or `::_fileno` on the other platform) on each sync. So every sync touches the stream object from a second thread while the writer may be in the middle of `fputs` or `fflush`. The `fileno` call probably takes the stream's lock too, which would stall one thread behind the other. The header already promises the call is safe while another thread writes, so it should not need the stream at all.

I'll split the lookup into its own `file_descriptor(FILE*)` and have `sync_written` take an `int`. `DiskSync` reads the descriptor once, in its constructor, which its comment will say runs on the writer's thread. It then keeps `fd_` in place of `out_`. I could keep the `FILE*` signature and cache the descriptor internally, but that hides who touches the stream. Both platform implementations and the declaration's comment have to change together. The platform test should now call `sync_written(file_descriptor(f))` in the middle of a stream and still read back exactly "a\nb\n".